What the forecast window says about an evening is decided inside the window code: the hint while no drinks are entered, the request to check the fields while one is wrong, and otherwise the answers with the current level and the closing warning. The printed report gets its list of answers handed over from the window. This text cannot be tested without the window, and the report depends on the window to fill it in. The summary module should own these rules, so the window and the report list the same answers.

Right now `forecastsummary::lines` builds the answer list and appends the warning as its last step. For an empty forecast it returns the "Напитки не указаны" line followed by the warning. `recompute` in the window has its own branches. With no drinks it shows `emptyHint`. When the check fails it shows `checkFields`, so that nothing from an earlier answer stays beside fields that no longer produce it. Otherwise it presumably shows the lines with the "Сейчас" line added. The report takes those answers as a precomputed `summary` in its facts, without the warning. So the rule "answers, then now-line second, then warning" lives in the window and cannot be tested on its own.

I'm splitting `lines` into a private helper that returns everything except the warning. `lines` becomes that helper plus `warning()`, so its output stays the same for both empty and non-empty forecasts. On top of the helper sits `answers`, which inserts `nowLine` at position 1 only when the forecast is not empty. That is the list the report needs. `shown` adds the window's three-way choice. No drinks gives just `emptyHint`. A failed check gives just `checkFields`. Otherwise it returns `answers` plus the warning, using `*check.forecast`, which relies on `ok()` implying a forecast. `emptyHint` and `checkFields` move out of the window into the module, and the header has to include the form header. The helper is declared in the anonymous namespace near the top and defined in a second anonymous block at the bottom, so `lines` can call it.

The window then assigns `m_summary` from `shown`, while still setting the chart's empty text itself. The report can build its answers from the check and the moment it is made, instead of receiving them. Tests should pin down four things: `lines` is unchanged, `answers` puts "Сейчас" second and ends without the warning, an empty forecast gets no now-line, and each branch of `shown`, including that a failing check hides all earlier answers.